When another program writes to the source file while a divide is running, the job still finishes quietly. The pieces then hold a run of bytes that never stood in the file together. For a regular file that changes during the job, the job should report an input/output error and fail.

The job side of this is being built around fstat facts. The source gets a watch when it is opened, and at the end of the divide its size and modification time are compared against that watch. Pipes are not watched, because they have no size or time worth comparing. To test this, the fault-injecting test double in this header needs a way to make a file look changed. Today it can fail an open, fsync or close, and it can interrupt calls, but nothing it does can alter what a stat reports.

I'm adding a `grows` fault, an overriding `Stat`, and a `statCalls_` counter. The first stat on a targeted file passes through unchanged, so the baseline is honest. Every later stat reports the size one byte larger. This is simpler than a real concurrent writer, and it is deterministic. A test should pin down three things. With `grows` set, a divide of a regular file fails with the I/O error box. Without it, the divide succeeds. A failed stat does not bump the size.